When a tax-authority notice is opened and the bureau's notice page cannot be shown, the form gives the user nothing to read. This happens when no page address is configured or the page fails to load. In those cases the form should show the notice content we have stored, with a short note explaining why the bureau's page isn't shown.

Today the notice form builds its address from the TZGGXQ_URL setting plus "?id=" and the id, navigates there, and reacts in DocumentComplete() once loading ends. DocumentComplete takes no argument, so the form cannot tell a successful load from a failed one. It also keeps only FNoticeUrl and not the id itself. When the setting is empty there is nothing to navigate to at all. I will make DocumentComplete take a success flag. I will also add a ShowSummary path that renders the stored notice under a note. That means holding the notice id in FNoticeId so the summary can be built without the URL.

I am exposing SummaryNote() next to NoticeUrl() so a test can tell which view is up. It should be empty while the bureau's page is shown. A test should cover three cases. With an empty address, the note is set and no navigation happens. With a failed load, the note is set. With a good load, the note stays empty. Whether the notice is still marked read when only the summary shows needs a deliberate decision. The simulator now serves a detail page and can look notices up by id, which probably helps exercise both paths.